The registry-fix page looks unfinished. The wizard Back/Next buttons show a single icon, taken from indices that no longer match the shared 20-pixel button set. They have no hover, pressed or disabled look. The undo, help, item-menu, filter, legend and settings buttons have no glyphs at all. The category, risk, filter and correction lists borrow unrelated button icons instead of their own. Risk icons ignore the safety-level setting. The "select all" checkbox updates its count text but never its tick. All of these should look and behave as intended.

Today `FaceIcon` maps wizard faces to 1, 0, 2, 3 and 4, and `SetFace` calls `setIcon` with that one entry of `hImageListBtn20` after a bounds check. The button therefore has one picture for every state. `LoadIcons` fills the category list from `hImageListBtn20` offsets starting at 40, and the risk and group lists from offsets starting at 60. These are button glyphs, not the page's category and risk artwork. None of the other page buttons get an image. The wizard button width comes from `sizeHint()`, and the help button is pinned with `setFixedSize(35, 25)`.

`TEZXPBtn` already supports an image list with separate rest, over, down and disabled indices. I will use that everywhere through one small helper that sets all four, with down equal to over. The shared glyph strip lays out each button as consecutive triples. So the wizard faces become the starts of their triples: Back 0, Next 3, Fix 6, Stop 9, Finish 18. The other buttons use 21, 24, 84, 87 and 90. Legend has no separate disabled glyph, so it gets 90, 91, 91. Both `TWizardButtons` and the page own an icon list built from `hImageListBtn20`, because the button only stores a pointer. That means a `unique_ptr` member on each, and an out-of-line defaulted destructor for `TWizardButtons` so the header can hold the pointer without needing the full type at every include.

For the lists, the page should load its own named icons through `procmain_LoadIcon` at each list's width. That covers `CAT1`–`CAT16` at 32 and 16 pixels, `RSK1`–`RSK3` at both sizes, `FLT1`–`FLT2` and `COR1`–`COR5`. Anything that comes back as a placeholder is skipped rather than added. One caveat: skipping shifts the later indices in that list, so a single missing asset would mislabel the items after it. I accept that for now, because a blank placeholder glyph would be worse to ship silently. The category selector uses the 16-pixel set. The group tree picks 32-pixel category, risk, filter or correction icons by `iGroupView`, and leaves the list alone for view 0.

The risk icons depend on `RF_Settings().UseSafetyLevels`; without it the `A` variants are used. So their loading lives in its own routine that clears and refills both risk lists, and `OnSettingsChanged` calls it too. That routine must return early when the lists do not exist yet, since a settings change could probably arrive before `CreateFrame` has run `LoadIcons`. `SetButtonImages` runs in `CreateFrame` right after `LoadIcons`.

Sizing needs a touch. With glyphs attached, I am not confident `sizeHint()` reflects what `AdjustWidth` computes. I will base minimum widths on the adjusted `width()` plus padding: 12 for wizard buttons with a floor of 89, and 8 for the others in `SetLangCaptions`. The help button becomes a minimum of 35×24 with a maximum height of 24, so it can widen for the glyph without growing taller. Separately, `RefreshSelAllCaption` should also tick `ChBoxSelAll` exactly when the list is non-empty and every item is checked.

The page test should check that the button glyph indices actually used (0, 3, 6, 9, 18, 21, 24, 84, 87, 90) are real icons, not placeholders. It should check that the category selector has an image list with all 16 icons. It should also check that the select-all tick agrees with checked count versus item count. It drops the old `icon().isNull()` check, which no longer applies once glyphs come from the image list.